Checking a configuration without writing (kestrum -t) has to read it exactly as a run does. Today the config reader prints its own messages straight to the console, one fixed way. A check cannot show each line's problem in its own form, such as the value that was refused, the Squish hint, or warnings. It also cannot see the lines that were accepted. The check needs to learn, line by line, what became of every keyword line and of a file that failed, while a normal run prints what it prints now.

ConfigReader::ReadConfigFile prints in four places. A file that cannot be opened gets kOpenFailed. An unknown keyword gets kUnknownKeyword with file and line. A handler's refusal gets kRefused. A file not read to its end gets kReadFailed. Accepted lines leave no trace. The check mode needs all of this as data, not text. I will not copy the reading loop into the check, because the check would then drift from what a run does. Instead I add one hook: set_observer takes a std::function that receives a ConfigLine. That record holds the outcome, file name, line number, keyword as written, value as stored, the table entry when the keyword is known, and the handler's message. Every outcome goes through one private Report. With no observer set, Report prints the same messages as before and stays silent for accepted lines, so a run's output does not change. With an observer set, nothing is printed.

There are edge cases. kCannotOpen carries line 0 and no keyword. file_name may be nullptr there. kUnknownKeyword has entry nullptr but keeps the raw value. kCannotRead keeps the line number reached. The return values and the counting of times_set must stay the same. The keyword is a string_view into a local, valid only during the callback; the value of a known keyword is the entry's, as stored, as I document by value. Tests should check that an observer sees accepted lines too, and that without one the console text is unchanged.